Rename the exported helper `TrimSpaces` to a name that says what it is for. Callers should see that it trims only the spaces around form-entry text (boxes and lists), not general whitespace. The generic name invites misuse and can clash with other trim helpers.

The function takes a `std::string_view` and removes only the leading and trailing ' ' characters, using `find_first_not_of(' ')`. When the text is all spaces it returns an empty view. The header comment already limits it to spaces: boxes and lists are trimmed of spaces and nothing else. The name `TrimSpaces` says none of that. It reads like a general whitespace trimmer and is declared publicly, so someone could call it on text with tabs or newlines and expect those to go too. I'm renaming it to `TrimEntrySpaces` rather than widening what it trims, because validation such as the "Please Enter Name" check on `txtName` depends on spaces-only behaviour.

This is a pure rename. The body stays as it is; only the name changes in its two callers in this file, `LeadingDigitsValue` and `ValidateBirthData`, and in the header declaration, which keeps its `[[nodiscard]]`. Any other callers in the project probably need the same update, so I'll search for the old name. Existing tests of trimming behaviour should only need the new name. They should still check that a name of only spaces is rejected and that " 12x" reads 12.